The treemap layout is too slow on very large reports, around a million folders. It reads each folder's sizes from records spread across the heap.

It also makes tiles too small to see. When the small pieces of a rectangle add up to less than one square pixel, they still get a "rest" tile. A lone, tiny last piece is never merged and gets its own sub-pixel tile.

Wanted:
- The layout runs at a speed that follows the pixels, not the folder count.
- Pieces that together get less than one square pixel get no tile, and the other pieces fill the rectangle.

Today `TreemapTree` builds one array, `m_subtreeEnd`, in a single pass over the folder levels. `Layouter::GatherPieces` uses it to walk a folder's children. For every child it still dereferences `m_folders[c]` to read `nSpaceWithSubs`, and it reads `nSpaceWithoutSubs` the same way. With a million folders those are pointer hops into records scattered over the heap. That is probably where much of the layout time goes, since the walk itself is cheap.

The fix I prefer is to copy both sizes into the tree during the pass it already makes. The tree gets two `int64` arrays next to `m_subtreeEnd`, which comes to 20 bytes per folder in all, and exposes `SpaceWithSubs` and `SpaceWithoutSubs`. `GatherPieces` then reads the sizes from these arrays. I considered reordering the records themselves or caching sizes per layout, but the tree is already built once per report and shares the same positions, so it is the natural owner. The cost is that the report must not change its sizes while the tree lives, and the header comment has to say so.

`Divide` has two faults. First, its loop runs only while `k + 1 < n`, so the last piece is never checked. A tiny trailing piece therefore keeps its own sub-pixel tile. Second, once a piece falls below `kMinTileArea`, everything from it onward always becomes a Rest tile, even when the sum is still below a square pixel.

My plan for `Divide`:
- Loop over every piece.
- Sum the rest as now.
- If the sum reaches `kMinTileArea`, make the Rest tile as now.
- If not, cut `n` to `k`, subtract the rest from the total, and recompute `scale`, so the remaining pieces fill the parent.

A trailing piece that is alone and too small is always dropped, because its rest is just itself. If `k` is 0, the whole parent is below a square pixel. Then `n` becomes 0, the total becomes 0 and the new scale is meaningless, so I must return before `m_areas` is sized or that scale is used. When `n` stays positive, the remaining total is positive, because `GatherPieces` only adds pieces larger than 0, so the new scale is finite. The header's description of rest tiles needs the "left out" case added.

Tests should check these cases:
- The cached sizes equal the record sizes for every position.
- A rectangle whose small pieces sum to less than a square pixel gets no Rest tile, and the child areas add up to the parent's area.
- A single tiny last piece is dropped rather than tiled.
- A parent smaller than `kMinTileArea` gets no children at all, and the meaningless scale is never used.
- A rest that does reach a square pixel still yields one Rest tile.

A benchmark on a synthetic report of about a million folders would show whether the layout time improves.